When a script gives the heightmap generator a setting its int fields cannot hold as written, the log reports the converted value. Examples are a huge number, a fraction, a string or infinity. The log should show what the script actually wrote, such as "1e+30" or "many", so users can see how their input was taken.

Today the script writes the generator's int fields through ScriptClass SetField, which reads a ScriptValue and stores GetInt(). The original form is lost at that point. The bounds logging can only print the field, so 2^53 shows up as 2147483647, and a seed like -7.5 or a string like 'many' never shows up as given. I could widen the generator's fields, but that leaks script concerns into the engine. Instead, this header declares GeneratorSettingsNotHeld(), a map from property name to the value as the script would print it, with an entry only when the field could not hold the value. The field keeps the converted value, and each bind clears the map.

The map is probably filled through the new Watcher hook on SetField, and the watcher must not raise Lua errors. Tests should pin SeedBeyond32Bits, NegativeSeed, HillCountNoNumber, RadiiSwappedAcrossZero, and the updated HugeSizes and HugeHillCount messages.